When the link drops after a details request has reached the site, the answer arrives late and the site's idle close follows right behind it. The next request goes out on that same kept connection and is never answered, so the file list is left incomplete. Every file should still be listed, each details request read exactly once.

Today a kept connection is checked before a request goes out on it: if the site has already sent something, such as a close notice, HasInputWaiting catches it. The transfer then refuses the connection and may start over. That does not cover a site whose idle clock started when it sent the answer. If the answer was held up on the link, the close can still be in flight, so the socket looks silent and the next request crosses the close. Nothing tells us the request went unread.

My plan is to declare, in this header, a way to set a connection aside after a late answer, plus a query that takes a socket off that list once asked. That way a reused descriptor is not refused a second time. The transfer records when the request went out and whether the answer's first header came more than a threshold later. The caller sets the socket aside after a successful transfer. The kept-connection check then refuses a set-aside socket the same way it refuses one with input waiting.

A test should hold up one details answer until the site has closed the connection. It should then expect every row, and each details request read exactly once.